Several C++ sources in the capability service code no longer match the project's clang-format style: declarations are wrapped inconsistently, lambdas are indented differently from file to file, and include blocks are grouped unevenly. Running the formatter should leave these files untouched, so review diffs stay free of whitespace noise.

In the pprof service header, the BasePprofService declaration is split across two lines even though the base clause fits on one. Lookup aligns its parameters under the opening parenthesis, which pushes the long tarvix::dravin::proxy::v202312 request and response types past the column limit. Profiles, just below it, already breaks after the parenthesis with a four-space indent. I want to reflow Lookup the same way and join the class header, and keep every doc comment, signature and override as it is. Nothing here changes behaviour.

In the other service files the ServeUnary lambdas need to be re-indented, and the grpcpp includes moved into their own group ahead of the standard and boost headers. I am also moving the anonymous-namespace Finish helper from the supervised service into the shared unary-call code, so that any handler can finish a call immediately with a status. The check for all of this is a clean clang-format run over these files, a successful build, and unchanged test results.